The program opens the sound card at startup even when nothing is ever played. Tests and benchmarks can then sound on the machine's audio system. The audio device should only be opened the first time something is actually played. A benchmark of typing cost should measure the editor alone, not sound output.

Audio is going to be opened lazily through `ensureAudio`, which is called at the start of `startPlayback` and `playBeat`. Entering a beat while editing probably still goes through `playBeat` when `reglages().Config.JouerPendantSaisie` is set. That means the key-press-to-repaint benchmark would now open the sound card in the middle of the timed loop and send every entered beat to the synthesizer. The result would mix the editor's repaint cost with audio setup and synthesis.

In the benchmark, after the `Session` is built and before the `MainWindow` is created, I turn `JouerPendantSaisie` off. I do this rather than stubbing the player, because it is the user-facing setting and it keeps the benchmark honest about what it measures. The GUI test fixture gets the same switch so typing stays silent there too. The includes for `Config.h` and `Settings.h` have to come with it.